The device table's per-connection data (receiver and cable) is scattered across numbered fields, such as foundVendor1 and foundVendor2 or foundMouse2. Each caller either picks the right numbered field by hand or goes through a free helper that copies the connection out. Callers should read a connection's VID/PID, found flags and paths in one uniform way, and ask simply whether any connection of a model is present.

In this CLI file, connectionText calls the free function deviceConnection(record, connection), which returns a DeviceConnection by value. runDevicesCommand checks presence by calling deviceConnection twice, once for kReceiverConnection and once for kCableConnection, and negating both present() results. runStatusCommand makes the same free call on records[0] with kCableConnection. Elsewhere, callers skip the helper and read numbered fields directly: foundVendor2 for the cable, foundVendor1 for the receiver, and foundMouse2 in the firmware button. So "which number means cable" is repeated in several places. I am moving to a member accessor, record.connection(n), that returns a const reference. connectionText can then bind by reference instead of copying. The "receiver or cable" test becomes one helper, modelConnected(r), so the CLI no longer needs to know there are exactly two connections.

The hot-plug notes interfaceArrived and interfaceRemoved on DeviceSession are going away. The table's header comment should now name trackInterfaceChange as the other writer besides discover(). runStatusCommand still reads records[0] without a count check, just as before, so the record accessor is only a rename there. A test should check three things: connection(kCableConnection).foundVendor matches what foundVendor2 used to report, connection(kReceiverConnection).foundVendor matches foundVendor1, and modelConnected is true when either connection is present and false when neither is.